Stopping a search returns at once, while the stopped worker is still leaving its loops. Stop should wait briefly for it, for a length tests can shorten. Status panel text can't be observed from outside the window, so passing progress messages can't be checked.

Right now SetPanel only sets the label text and repaints it. Nothing outside the form hears about the change. A progress message such as the one FillRegList writes for each batch of patterns is soon replaced, ending with an empty string. A test that reads PanelText afterwards only ever sees the final value. I'll add a PanelChanged(panel, text) signal to the class and emit it from SetPanel. Every caller, including that last clearing call, then reports through one place. A test can connect to it and record the whole sequence for panel 0. That needs a signals section, and the class must already be a Q_OBJECT; I should confirm that.

RegMenuStopClick calls m_patterns->Stop() and returns without waiting. The stopped worker's last reports then arrive later, with the finished one last. I'll pause on the calling thread with QThread::msleep after Stop. The length goes in a public static inline int, StopPauseMs, which defaults to 1000. Being inline, it needs no definition elsewhere. An idle-stop test can set it to 10, call stop, and restore it. The test should check that panel 2 reads the stop message, that the manager is not busy, and that UpdateCaption then shows the pattern count.